Advertiser-scoped write commands such as the brand-safety inventory filter update each set up their own advertiser client and read human-versus-JSON output mode from global state. Access requirements are therefore hidden inside each command's body instead of being declared with the command. We want each command to declare that it needs an advertiser, and to take its output mode from its own invocation context, so behaviour is consistent and testable.

Right now run() calls cli::NewAdvertiserClient(ctx), so the requirement that an advertiser is configured is enforced imperatively inside the body. Output format comes from output::IsHuman(), which reads process-wide state, not the per-invocation ctx. Nothing in the QZ_COMMAND registration says this command needs advertiser access, so any tooling that walks the registry cannot tell. I will declare .access = cli::Access::Advertiser on the command and have run() obtain its session through a generic cli::Open(ctx). Open probably resolves credentials according to the declared access level, but I need to check that it still fills s.settings.AdvertiserID, because the request is built from it.

I am switching the human check to ctx.human() so output mode travels with the context. The same edit applies to the other advertiser-scoped write commands: split-test end, offline delete, pixel event delete, playable delete, blockedword create and delete, report task cancel, term confirm and dynamic_scene task create. A test should pin three things. Without an advertiser configured, the command still fails before any request is sent. A dry run still records the request. Non-human mode still prints the raw JSON.